Every reflected class repeats the same IObject plumbing by hand: interface queries compared by string, AsObject, and similar members. Persistable classes repeat their own set on top of that. The shared behaviour should be available to any class, so new classes stop copying it and all classes answer "vorn::IObject" consistently.

Today the helper that decides whether an asked-for interface is the given one lives in the persist store module. It treats two records as the same interface when they are the same record or have the same qualified name, compared with strcmp. Classes outside that module cannot reach it. OpenGLWndForView, for example, hand-writes a QueryInterface that strcmps against "vorn::IObject", plus its own AsObject. I want a reflection-level mixin that answers IObject by record or by name, and that mixin needs the same predicate. So IsInterface moves into the reflection library's source file, together with its <cstring> include, and its declaration moves to the IObject header. The persist store stops defining and declaring it, and its <cstring> include goes with it.

Keeping the behaviour identical matters more than anything else. The pointer-equality fast path comes first, then the name comparison, so that a separately built record with the same name still matches. A test should check that IObject is answered both through the registered record and through a different record named "vorn::IObject". It should also check that an unrelated name gives null, for both QueryInterface and BindInterface.